The upload queue schedules its next file in three places (on start, after a file succeeds, after one fails) with the same hand-copied queued step and guard. Consolidate this so it cannot drift apart, with unchanged behaviour. Also fix the comments on the step counter and read statistics, which describe them wrongly.

Today `Start`, the success path of `EndItem` and `ItemFailed` each post a queued lambda that captures a step value and calls `StartNext` only if `step == m_nStep && IsRunning()`. All three copies are identical. Deferring to a fresh event-loop turn matters for two reasons: the caller connects its signals after `Start` returns, and the last file's reply should be let go first. I am moving this into one private `StartNextLater` that reads `m_nStep` when it is called. That keeps behaviour the same, because `Start` increments before calling it, and `ItemFailed` has already returned when its step differs from `m_nStep`. `EndItem` probably does the same check earlier; I need to confirm that before the call there.

I also correct two header comments. `m_nStep` changes with every start and cancel, not per step. The file-read figures are reset in `Start`, so they cover the last run, not the last body. I add a note on why a status outside 2xx counts as failure whatever the body says. Tests should pin down three things: a cancel or restart between scheduling and the queued call starts nothing, no item begins before `Start` returns, and after a failed item the remaining items still upload.